Tools > Re-index has no defined outcome when another program is holding one of the library tables (Methods, My_Lib, Find_Lib or Calls), whether it locks with flock or with a POSIX lock (lockf or fcntl), as most dBase programs on Linux do. In that case it should show the single "Table is in use" warning naming the held file and keep the program running. No table should be packed, and every index file beside the tables should stay as it was, including the other program's. Once the table is free, re-index should work as usual.

Today mnuTReindexClick goes through the libraries, packs away deleted records and rebuilds the indexes. It gets past a missing index file, and there is already a test for that. The import dialogs are being brought under the same rule: a table held by another program gives the table layer's "Table is in use" warning, nothing is left open, and the program is not ended. Re-index is the harsher case. It removes stale index files and rewrites tables, so running it halfway against a held table could delete another program's index or pack some tables and not others.

The lock kind matters. On Linux, flock locks and POSIX record locks do not see each other, so a check made with one kind can miss a lock taken with the other. I want the behaviour pinned for flock, lockf and fcntl alike. Whether the table layer already tests for both kinds when it opens a table still needs a look. So does whether re-index confirms that every table is free before it touches any file, or only finds out when it opens each one in turn. If it deletes an index or packs a table before opening the next one, the order has to change. Checking all tables first is better than trying to undo work afterwards, because you cannot restore a deleted index file that belonged to someone else.

The test goes in its own fixture derived from LibraryCommands, with one Run(kind) helper. For MAIN, PERSONAL and FIND_LIB it empties the table, puts two records and marks the first as deleted, so a pack would be visible. It writes one call to the calls table and places a recognisable index file next to each table: Methods.mdx, My_Lib.mdx, Find_Lib.mdx and Calls.mdx. Then, for each of Methods.dbf, My_Lib.dbf, Find_Lib.dbf and Calls.dbf, it takes a snapshot with FilesOf, holds that file through TLockedElsewhere and runs the command under CommandGuard::Run. That call should return false. Exactly one box should appear, a Warning whose text starts with "Table is in use\r" and contains the held file's name. dbfMethods and dbfCalls should not be left active. After the lock is released, FilesAsTheyWere must hold byte for byte.

I count program endings through CommandGuard::SetEndProgram, and a small destructor struct restores the hook so a failed assertion cannot leak it into later tests. Calls.dbf is in the list on purpose. It is not a methods library, but re-index still handles its index, so holding it must stop the whole command as well.

After the loop, with nothing held, re-index should report "Re-indexing Complete.". None of the four index files should remain, and each of the three libraries should have only record "B" left. That shows the earlier refusals packed nothing and that the command recovers fully once the table is free.

Flock gets one test. Lockf and fcntl share a second test that calls Run for each, and it returns early on HasFatalFailure so that one failed setup does not produce a flood of follow-on errors. Run rebuilds its data every time, so the second kind starts clean. The helpers come from FolderFiles, which this file now has to include.